The value-source fetch test checks a command's standard error in a separate fetch after its table loop. That repeats a fetch the loop already makes, and it leaves the other source kinds untested for an empty error text. Fold this check into the per-case loop so every source kind is covered.

Today FetchesFromEachKindOfSource loops over its cases and checks status, value and error for each. Then it builds a fresh PriceAnswer and calls FetchPrice a second time with a command source of {script}. It asserts kFetched, and that errorText is "spot from the broker\n". That second fetch duplicates what the loop already runs for the command case. It also never shows that the file, inline or other kinds leave errorText empty, so a stray value there would go unnoticed.

I'll move the check into the loop. The expected text is "spot from the broker\n" when c.source.command equals std::vector<std::string>{script}, and empty otherwise. The message names the case. I prefer this to adding an expected-stderr column to the case table because it stays local. The trade-off is that it depends on only the command case running exactly {script}. If a later case ran script with arguments, it would expect an empty string, so that needs a look. The trailing standalone fetch then goes away.